When a write, listen or onDisconnect request carries a value that has no JSON form, such as a blob, the socket silently drops it. The client still waits for a server answer that never comes. Queued puts and listens are then retried, and refused again, on every reconnect, and their callers never hear back. Such requests should fail at once with the invalid-variant-type error, each callback called exactly once. They should be forgotten so reconnects send only the good requests. This applies to queued and live puts, merges, listens and onDisconnect operations.

Today `SendRequest` registers the request in `outstanding_requests_` under a fresh number and calls `connection_->Send(message, hide)`, which returns nothing. If the socket cannot serialize the message, nothing learns about it. The request entry stays forever. `SendPut` has already marked the put `sent`, and the listen stays in `listens_`. `RestoreOutstandingRequests` and the put replay resend them after every handshake, so the same refusal repeats. Meanwhile the user's response object is never completed.

The root cause is that the socket interface gives no feedback. So I make `WireConnection::Send` return a bool that is false when the message could not be written. `SendRequest` returns that result, and on failure it erases the request it just stored, so no stale handler lingers. `SendRequest` also returns false when there is no connection, which keeps the meaning of "not sent" simple. I considered checking JSON-ability up front in `Put` or `Listen`. That would duplicate the socket's serializer and could drift from it. Asking the socket that actually writes keeps one source of truth.

The callers then decide what a refusal means. In `SendPut` I move the response out, erase the entry from `outstanding_puts_`, and complete it with `kErrorInvalidVariantType`. Erasing first matters, so that a callback that re-enters the connection doesn't find the dead put. In `SendListen` I copy the query spec before calling `RemoveListen`, because the listen reference may point into `listens_` itself. I then complete the removed listen's response with the same error. `SendOnDisconnect` just completes its response, since nothing stores it for replay. One edge case: `RestoreOutstandingRequests` iterates `listens_` directly, and a refused listen would now be removed mid-loop. I snapshot the listens into a vector first and iterate the copy.

With the interface touched anyway, I also type the disconnect reason. `OnDisconnect` and `Close` take a `DisconnectReason` enum instead of a bare `uint32_t`. The bare zeros passed to `Close` in `Interrupt`, `HandleAuthResponse` and `HandleAuthRevoked` become `kDisconnectReasonManual`. The debug log casts to unsigned so the `%u` format still holds. `HostInfo::stats_user_agent` is renamed to `user_agent`, so `SendStats` follows. Every `WireConnection` implementation has to adopt the new signatures. The real socket needs its `Send` to report the refusal it already makes, which I still need to check. The test fake refuses when `VariantToJson` yields an empty string, mirroring that behaviour.

For the test, it is not enough to check that the error code arrives. The key behaviours are that nothing unwritable ever reaches the wire, that good requests interleaved with bad ones still go out, and that each callback fires exactly once even across a reconnect. The test should queue a blob put, a listen with a blob `start_value` and a normal put before the handshake. After the handshake, the first two fail and only "s" and "p b" are sent. Then, while connected, a blob-containing merge and a blob onDisconnect put fail immediately. After a drop and reconnect, only "p b" is resent, and all four failed outcomes still count one call each.

The existing tests that pass raw numbers for reasons, such as `Drop(4)` and the close-reason check, switch to the named enum values. The fake's `Kill` drops with `kDisconnectReasonShutdown`, so the numeric meaning stays the same.